Configurations accept a dropHeight or fallHeight so high that a box cannot land and come to rest before the engine freezes it at its age limit. The result is boxes frozen in mid-air or still moving. Such heights should be rejected up front with a clear error naming the setting and the limit.

Today `validated` checks that `fallHeight` is finite and not negative, and probably does similar checks on `dropHeight`. It sets no upper bound, though. A box falls from that height, and the engine freezes it `ageLimit` after its drop wherever it is. A tall enough drop therefore ends frozen before it has landed and settled. `KorvexDetailed<AveragedParameters>::highestDropM` already gives the highest drop that still comes to rest in time, so I compare both heights against it. I do not derive a bound from gravity and `ageLimit` here, which would duplicate that physics.

I loop over two name/height pairs so that one `std::format` message serves both settings. It names the setting, the height, the limit, and `ageLimit` in seconds. An absent `fallHeight` counts as 0 and so passes. The check is strictly greater-than, so a height exactly at the limit is allowed. Tests should cover a height just over the limit for each setting, checking that the message names it, and a height exactly at the limit, which should pass.